Presenting a full-screen controller currently turns the interface every time, even when the new controller already supports the orientation the screen is in. A landscape-capable controller presented over a landscape host should simply appear in landscape without an interface rotation. Only a controller that refuses the current orientation should turn the screen, as on the phone.

In presentViewController, the transition block calls window->followCoveringController() whenever the style is full screen, before the presented controller's view loads. Because of that, the interface re-evaluates orientation even when nothing needs to change. The file's header comment describes the same rule: any full-screen presentation that starts or ends hands the screen over. I want the start case to follow the covering controller only when its supportedInterfaceOrientations() mask lacks the bit for Application::shared().statusBarOrientation(). That check goes through orientationMask, which needs the application header included. Dismissal still always follows, so a host turns back with the device once the portrait-only controller is gone.

I check the current interface orientation, not the device's, because the question is whether the screen as it stands is acceptable. A refused orientation still falls back through followCoveringController, which picks the device orientation if allowed, else the preferred presentation orientation. The header comment needs rewording to say that only a start in a refused orientation, and any end, hand over the screen. Tests should pin down three things. A landscape-allowing controller over a landscape host causes no rotation. A portrait-only one still lays out in portrait from its first layout. Dismissal still restores the host.